Dating clones on worker threads while the run's own thread also converts times is not thread-safe. The local-time conversions (OLE date to and from time_t, log stamps, deletion dates, script date parsing) call the C library directly. With TZ unset, that library rereads the zone on every call. The race build must stay clean, and converted times must round-trip correctly under concurrency.

Today ole_from_time_t calls ::localtime_r and ole_to_time_t calls std::mktime. The log writer, deletion_date and zeitpunkt_lesen each call localtime_r on their own. When TZ is unset, the C library reloads the zone on each conversion and touches shared state. So conversions on several threads at once can race, and the race build flags this. I don't want to patch each call site with its own lock. Instead I'll route every local-time conversion through one platform helper, local_time for the broken-down time and time_of_local for the reverse. Any serialisation or zone handling then lives in one place. The callers keep their current contracts: ole_from_time_t still returns 0.0 on failure, and ole_to_time_t still treats -1 as failure except on 1969-12-31. I should still grep for other direct localtime_r or mktime uses.

The test unsets TZ through ScopedEnv and runs four threads, each doing 300 round trips through ole_from_time_t and ole_to_time_t at daily steps from a fixed start. Each thread counts mismatches in its own slot, so the counting itself doesn't race. Afterwards the test restores the environment and calls tzset, as the existing test does.